Merging partial files loses everything the single-run report needs. A slice records only each distinct address, so after `--merge` there is no way to say how often an address occurred, in how many sources, where it first appeared (which source, its name, and the byte offset), or where it last appeared. We want a slice to be able to carry these per-address facts, so that merging the slices of one input gives the same report as processing that input in one run. The numbering of sources must agree across slices, so that a source cut across two slices is counted once.

The partial format already has room for this. The header names per-address columns, and each record is meant to carry one varint per column after the address. The comment says plainly, though, that this version writes none. `PartialWriter::add` takes only the address, and `PartialReader::next` returns only addresses. So nothing a slice knows beyond the address reaches the merge. The report needs six values per address: occurrences, number of sources, first source number, first source name, offset of the first occurrence, and last source number. I will fix their order in a `ReportColumns` table so the writer and the merge agree.

Every value is a number except the first source's name. Repeating that name in each record would bloat the file. Instead, I am adding a list of source names to the header (a u32 count, then each name as a u32 length and its bytes). The `first_source_name` column then holds a position in that list. Adding a header field changes what a version 1 reader would see. Depending on how strictly it decodes, that reader would probably either reject the file or misread it. So I am bumping `PartialFormatVersion` to 2, which makes the old reader refuse the file outright. Source numbers count across the run's whole expanded input list, and the members of a packed file share their file's number. That way slices agree on a source that is cut across them. For such a cut source, the offset is measured from the start of the file, not the start of the slice.

On the writing side, I am keeping `add(address)` and having it write zeros for any columns. A new overload takes a pointer to the column values, and the writer remembers the column count from the header. On the reading side, a new `next` overload fills a flat vector with the column values, record after record. If the buffer ends partway through a record's columns, it must truncate back to where the record began and ask for more data, so the record is parsed whole after the next fill. The decoder should also bound the name count against the header size before resizing. Beyond these files, the slicing code still has to gather the values and `--merge --report` still has to use them. The user documentation of the partial file format needs updating to match.

Tests should cover these points:
- A header round trip with and without source names.
- Records whose column values straddle a read block.
- Zeros written when no values are given.
- A version 1 file being refused.
- A slice made without the option carrying no columns.